An operation queue can only run work by handing it to one of its own threads, even when nothing is queued or running. Callers such as a session delivering delegate events pay for a thread hop and lose synchronous behaviour they could safely have. I want a way for the caller to run a piece of work on its own thread, but only when the queue is idle. That run must count as the queue's own: the queue reports itself current, and anything added meanwhile waits behind it. When the queue is busy, the caller is told no and the work is not run.

Today OperationQueue offers addOperation, waitUntilAllOperationsAreFinished, isCurrent and adjustable concurrency, and every operation runs on a queue worker. A caller that wants synchronous, ordered delivery has two options, and both are wrong. It can call the closure directly, but then isCurrent is false inside it and operations added from inside can overtake it. Or it can check whether the queue looks empty and then add and wait, which is racy and still runs on another thread. The idle check and taking the queue's slot have to be one step under the queue's own lock. The caller then runs the closure on its own thread with the queue marked as running it. Afterwards it releases the slot and starts whatever queued up in the meantime.

The edge cases matter. An addOperation call from inside the inline run must not deadlock. That operation must also not start until the inline closure returns, so the inline run really occupies the queue. isCurrent has to be true inside and false again once the call returns. When a blocked operation is running, the call must return false without touching the closure. An operation added after that refusal must still come after the blocker.

The test pins all of this down. The inline closure records isCurrent and the thread id, adds an operation, and sleeps briefly before noting itself, so wrong ordering would show up. A blocker held by a promise proves the busy refusal. The final order check covers the ordering. The session code probably uses this for delegate queues that are idle, which still needs a look.